The window tests repeat the same boilerplate in every file. Each fixture builds the stored form, creates the keyboard rules, installs them application-wide, activates the window and settles, then removes the filter and drops the form on the way down. Two files also keep their own guard that calls setUpApplication and puts the toolkit's state back afterwards, and the two copies already differ in how much they restore. I want one shared way to open the window and to set up the application, so every window test starts and ends from the same state.

Right now this file and its siblings (the builder, edit panel, cover file and identity tests) each define a fixture derived from ::testing::Test. Each one holds a form and an app::KeyboardRules, installs the rules with qApp->installEventFilter, activates the window and calls settle() in SetUp, and in TearDown removes the filter and resets the form. The cover file test also installs an app::CoverActions filter in the same way. Here, ChineseInput is a copy of that pattern. ProgramFont restores only the font and the window icon. ApplicationSetUp in the identity test also clears the application version and the desktop file name. So a test that goes through ProgramFont leaves the version and desktop name set for later tests, and this is the kind of drift that duplication causes.

Part of the cause is that keyboard and drop handling is attached by each test rather than by the form. As I understand it, the form now wires the user's input itself, and only when it is built for the user, so buildStoredForm gives a fully wired window. A form built with app::Form::build and plain handlers stays inert. Given that, the shared fixture no longer needs to touch event filters at all. I am adding a WindowTest base in window_test.h. It holds `form`, opens it in SetUp, offers an `open(handlers)` for fixtures that need counting handlers, and resets the form in TearDown. ApplicationSetUp moves into the same header, using the fuller restore from the identity test.

In this file, ChineseInput becomes a WindowTest that keeps only its boxes() helper. The two ChineseShapes tests that used ProgramFont switch to ApplicationSetUp, and the keyboard.h include goes away. The support include path becomes testsupport/support.h, which probably mirrors where that header now lives. The other fixtures chain to WindowTest::SetUp or open() and to WindowTest::TearDown, and keep their extra work around those calls, such as config environment variables, clipboard clearing and the canvas lookup. The builder's Enter test calls open(h) instead of rebuilding the form and the filter by hand.

The behaviour worth pinning down is the new wiring rule. A form from buildStoredForm accepts drops, while one built with systemHandlers({}) does not, and Esc in its multi-line box leaves the window visible. That shows the filters come and go with the form rather than lingering application-wide after it is reset.